Every product state is currently numbered through the hashed state index. That includes the very common state nodes with choice -1, whose Rabin state and process lie in small ranges fixed at construction. As the product grows, the index stops fitting in cache, so each store and each prefetch for these nodes costs a cache miss. I want state nodes inside those ranges numbered from a compact direct table that stays in cache. All other states keep going through the index. The numbering must stay identical to what one map of all keys would give.

Right now `store` always reserves in `state_index`, hashes the state and probes. `make_product` prefetches an index slot for every alternative's target, and those targets are state nodes with choice -1. The constructor already works out `packed_ra_states` and `packed_processes`, and `key_check` uses them to pack keys. So the ranges for a direct table are already there.

The cause is that the lookup goes to a big hashed structure for keys that could be addressed directly. I plan to allocate a vector of uint32 with one entry per pair, laid out as process * packed_ra_states + ra_state + 1, because ra_state can be -1. Each entry holds the node number plus one, with 0 meaning unnumbered. I'll cap the table size so memory stays bounded: past the cap the table is left empty and the index does everything, as it does today. I'm not widening the packed-key path further because that still touches the index.

`store` checks the table first and returns early, so these states never enter `state_index`. Other code that looks states up through the index will probably need a look to make sure it doesn't expect them there. The prefetch in `make_product` should touch the table entry instead of a hash slot. Out-of-range ra_state or process values, and choice nodes, have to fall through to the index.

The existing randomized store test should also check the following:
- The table size is 3 × the number of processes for the packed product, and the table is empty for the null product.
- An entry exists exactly for in-range choice -1 keys, and it holds the expected number plus one.
- The count of nonzero entries matches the count of direct keys.
- Enough keys actually go through the table.